The test harness can only start the game binary with no command-line arguments, so there is no way to check alternative launch modes. The software render mode ("-dd") in particular goes untested. Tests need to be able to launch the program with a single command-line argument, so that we can confirm the software mode draws the same scene as the default mode.

Right now ProgramRun forks, sets VOSK_AUTOMATION to the script path, and redirects stderr to the tag's .stderr file. It then execl's the vosk binary in the game folder with only argv[0]. RunProgram builds a ProgramRun from folder, script and tag and waits on it. Neither one can pass anything on the command line. The new test wants to run with "-dd" and compare a region of its screenshot against a default run, so I need an argument path through both. I'll add a trailing argument string to the ProgramRun constructor and to RunProgram, defaulting to empty in the header, so existing callers keep compiling unchanged. RunProgram has to pass "" for display explicitly to reach the new parameter.

A single optional string covers this need more simply than a vector of arguments. I branch between two execl calls rather than building an argv array. The empty case has to stay a plain no-argument exec, so that current runs behave exactly as before and are not handed an empty argv[1]. A test should check that the "-dd" run exits 0 and that its region matches the default run within blend rounding.